After leaving full screen, a player window whose size the reader had set by hand sometimes comes back at the client size instead of the reader's size. It should reliably return at the reader's size, with the picture scaled inside it, while the drawing surfaces keep the saved client size. The size the player records for the window should also not depend on when the window system gets round to resizing it.

Today `RestoreWindow` calls `SetClientSize` with the saved client size, which makes `ResizeWindowAndSurfaces` resize the form to that size. It then waits for the frame margins, moves the window, and only afterwards resizes it again to `before.readerSize`. That sends two resize requests, and the window system may carry out the first one after the second, so the window can end up at the client size. `ResizeWindowAndSurfaces` also records `playSize` as `form->size()` straight after `resize`, but that read can run ahead of what the window system actually applies. I could keep the second resize and wait for the window system between the two, but that adds delay and the race stays possible. So I'm letting `ResizeWindowAndSurfaces` take an optional window size and issue one resize, either to that size or to the client size. A new `SetClientSizeInReaderWindow` wraps it alongside `SetDrawingSize`, and `RestoreWindow` uses that path whenever `readerSize` is valid.

`playSize` becomes the requested client size, expanded to the form's `minimumSize` and bounded by its `maximumSize`. It is not read back from the form, and it is still the client size even when the reader's size is passed. That way `ReaderSizedWindow`, which probably compares against it, still sees the window as reader-sized; that comparison still needs a look. Some things stay as they are: the width and height floor of 1, skipping the window resize when `FullScreen` is nonzero, and `showMaximized` for a window that was maximised. A test should restore a window that has a reader size and check three things. The window takes that size, the surfaces and drawing size match the saved client size, and the window still counts as reader-sized. A second case without a reader size should still give the clamped client size.